MpIO cannot be used on a file that cannot seek, such as a pipe or a FIFO. Its loads and stores go to explicit offsets, so these files fail. Reading or writing them straight through, in order, should work. Store failures should also state the system's reason, for example "No space left on device".

Today every transfer in MpIO uses a position. StoreBuffer calls MpPlatformFileWriteAt at m_llBufferStart, and LoadBuffer calls MpPlatformFileReadAt. m_llLoadPosition takes the place of the descriptor's own offset. On a FIFO these positioned calls fail. Open also calls FlushBuffer(true) right away, which would load data, so a writer would block or take input that belongs to someone else. I plan to probe the descriptor once in Open with a seek from the current position. A failure marks the file as sequential, and I record that in a new member. For a sequential file, loads and stores use the plain read and write calls at the descriptor's own position. Open starts an empty window instead of loading, and append skips the seek to the end. Seeking outside the window will simply fail with the system's reason. I prefer this to emulating seeks on a pipe.

The member comment on m_llLoadPosition has to say that it applies only to seekable files. The header note should mention pipes. The store and load errors switch to RaiseFormattedWithSystemError with a " -- " suffix, so the existing /dev/full expectations need the reason text appended. For the new test, I make a FIFO and keep a raw read end open. An MpIO writer writes 20000 bytes plus a tail and closes, and the raw end must read exactly those bytes. Then I write raw bytes into the FIFO, and an MpIO reader must return all of them in one Read.